The Markdown and HTML formatting commands describe selections and edit spans with a range type of their own, separate from the text range type the rest of the editor already uses. Callers must convert between the two whenever they apply a command or read back its selection, and the two can drift apart. The formatting commands, including their clamp helper and the edits they return, should accept and produce the shared text range type. Their behaviour must not change: the same replacements and the same resulting selections for every action, so existing users and tests see identical results.

Today the edit header declares `NBEMarkdownRange`, a small struct with `qsizetype` location and length, an `end()` accessor and defaulted equality. The HTML editor's helpers, `selected`, `wrap`, `list` and `insertVoid`, and `NBEHTMLEditor::edit` all take it. They build each `NBEMarkdownEdit` with brace initialisers computed from QString sizes. Examples are `{sel.location + open.size(), inner.size()}` for a wrapped tag and `{sel.location + 49, 6}` for the table template. The Markdown editor has the same shape in `wrap`, `lineRange`, `linePrefix`, `link` and `fencedCode`.

I want both editors to speak the editor's shared `NBETextRange`, so the private struct goes away and the edit header includes the shared one. The catch is the field width. The shared range holds `int` values, while every offset here comes from QString arithmetic and is `qsizetype`. A brace initialiser that turns a 64-bit expression into `int` fields is a narrowing conversion, so every `{a, b}` return becomes ill-formed. I could put a `static_cast<int>` at each site, but there are many of them across two files and the casts would bury the offsets. I could widen the shared type to `qsizetype`, but that type is probably used elsewhere where `int` matters, so I won't touch it for this. Instead I'll add one small inline helper next to `NBEMarkdownEdit`, `nbeTextRange(qsizetype, qsizetype)`, which casts both values to `int`. Its comment will state the assumption: texts the editor holds fit in `int`. Every range built from sizes will go through it, and the conversion rule then lives in one place.

The numbers themselves must stay exactly as they are. That covers the `+ 8` past the head in `list`, `+ 49` with length 6 for the table, `+ 9` with length 1 for the link's href, and `+ 10` with length 0 for the image. It also covers the end-of-tag caret in `insertVoid`, and `selected` still slicing `text` by `sel.location` and `sel.length`. `edit` still clamps first through `NBEMarkdownEditor::clamp`. Clamp's declaration keeps a `qsizetype` length parameter while taking and returning the shared range. Its body, which I'll check, has to build its result without narrowing in a brace initialiser. `lineRange` returns a computed `{start, end - start}`, which needs the helper too.

For edge cases, the helper truncates silently if a text ever exceeded `int` range. That is the stated assumption rather than something I'm guarding against. An empty selection still takes the placeholder path because `sel.length > 0` is unchanged. Callers that pass `{1, 1}` literals still compile, because small integer literals don't narrow.

Beyond these two editor sources, the two editor headers need their `edit` signatures switched, and `clamp` too in the Markdown one. The test case structs in both editor tests hold selections, and the HTML one also holds expected selections, so they have to use the new type. Any other caller that constructs or reads the old struct also needs a look, probably the text view glue that applies edits.

The tests should pin down that nothing moves. `TableTemplateSelectsFirstHeader` should still expect range `{1, 1}`, selection `{50, 6}`, and "Header" under the selection. `ActionsAndCommands` should still find, for every action on "abc" with `{1, 1}`, an edit whose range is `{1, 1}` and whose selection ends within `2 + replacement.size()`. The Markdown edit cases should keep producing the same resulting text and selected text.